The test hooks for message boxes and for the layer's dialogs each carry their own copy of the same machinery. There is a mutex, a recording flag, a queue of scripted answers, and a list of what was shown, with matching script, read-back and reset functions. The two copies have to be kept in step by hand, and any fix or change to the scripting behaviour has to be made twice. I want one shared piece that both use, so the scripting logic lives in a single place. The public test functions must keep their names and their behaviour.

Right now the message box file and the dialogs file each define a file-local gLock, a gRecording flag, a std::deque of answers and a std::vector of shown records. Scripting sets recording on and replaces the queue. Each call pops the front answer under the lock if one is there, and afterwards appends a record only while recording is on. Reset clears everything and turns recording off. The dialogs file already splits this into NextScriptedAnswer and Record helpers. The message box file does the same steps inline in MessageBoxA, where a missing answer is -1. Apart from the answer and record types, the two are identical.

I'll pull this into a small class template, parameterised on the answer type and the record type, in a shared test header. It offers Set, Next (returning an optional), Record, Recorded and Reset, each taking its own lock. Next returning std::optional fits the dialogs' existing use directly, and the message box just takes value_or(-1), so its "negative means unscripted" check stays as it is. A template beats an abstract base or a copied helper because the element types differ and there is nothing dynamic to dispatch.

The semantics must match what is there now. Set turns recording on and replaces any queued answers. Record is a no-op while recording is off. Reset clears both lists and stops recording. Next pops the front exactly once. Both files drop their own mutex and deque members and the now-unused deque include, and I should check that <mutex> still comes from somewhere wherever it was relied on. Tests should pin down that answers are consumed in order, that unscripted calls fall through to the default path, that nothing is recorded before a script is set or after a reset, and that a second Set replaces the remaining queue rather than adding to it.